Several screenshot tests that launch the real program repeat the same setup by hand. Each one stores the "local pyftpdlib" site for alice, sets the options, disconnects the database and copies the program into the test folder. This duplication is likely to drift. I want one shared step on the page test rig that every such test calls.

At least four screenshot tests repeat the same block: the filter/find, task, queue pictures and history pages. Each calls AddServerSite with the name "local pyftpdlib", the server's port, user "alice" and password "secret". It then calls SetOptions(30, {}), sets dm->VeskDatabase1 to disconnected so the spawned program owns the files, and takes the path returned by CopyProgramInto(folder_, ZANTROPE_APP_DIR). The only thing that differs is the port.

I'll add a PageRig member that takes the port and returns the copied program's path. It keeps the same order: site, then options, then disconnect, then copy. The order matters because the disconnect has to come after the writes and before the copy. A member of the rig is a better fit than a free helper, since it needs folder_, dm and the other rig helpers. Each test then replaces its block with one call. The tests themselves already pin down the behaviour, so each should still pass unchanged once it uses the helper.